When a report draws the same rectangle, ellipse or rounded rectangle many times at the same spot with nothing in between, the PDF output holds every copy. A page with 2,000 cross-hatched, page-sized rectangles becomes huge and slow to open and print, yet looks the same as a page that draws the figure once. The PDF output should print such an unchanged repeat once. The file should be no larger than the one-figure page and should render to the same pixels, edges, curves and hatch included. The preview and printer paths should behave the same way.

As I understand it, the PDF device context writes a path and fill to the page stream for every Rectangle, Ellipse or RoundRect call. Two thousand identical calls with a hatched brush therefore mean two thousand copies of the path, and probably of the hatch fill too, even though the printed result cannot differ from one copy. The preview raster and the printer have the same cost problem, which is why they get matching tests alongside this one.

My plan is to notice when a figure call repeats the previous one exactly, with the same kind, the same coordinates and the same corner sizes, and nothing drawn or changed in between, and then emit nothing for the repeat. The rule has to be strict. Any other drawing call, or any change of pen, brush, background mode or ROP, must end the run. This only holds when a second draw truly leaves the page as it was. A normal copy pen and a hatched brush do. An XOR-style mix would not, because drawing twice undoes the first, so I'll check how the PDF context treats raster ops before I trust the shortcut there. I'd rather skip the exact repeat than try to merge overlapping shapes, because overlap rules would be fragile and a plain equality check is cheap.

The test should fix two facts for each of the three figure kinds. First, the file written with 2,000 draws is exactly as large as the file written with one. That means the repeat can leave no trace at all, not even an empty group or a counter. Second, poppler renders both files the same way. I'll render at 300 dpi with antialiasing off, in a 400 by 400 region at the top left corner. That region covers an edge, a curve and the hatch, so shape detail is compared and not just the file size. The figures run from 100,100 to 2400,3200 with a red zero-width pen, a blue diagonal-cross brush and a transparent background.

To guard against an empty render matching an empty render, the test also requires the pixel dump from the single-draw file to be more than 1000 bytes. It needs fstream, iterator and functional for reading the PPM and for the table of drawing lambdas.